The registry key wrapper has no way to read or write a multi-string value exactly as it is stored. Today the only read gives back text capped at a maximum length, and any other value type is refused. We need to withdraw our own entries from the system's pending-rename list at restart, a list other programs share. To do that, the list has to be read in full, including embedded empty strings and any length, and written back unit for unit so that no one else's entries are damaged.

The existing ReadValue returns a string for string types, with variables expanded and at most kMaxValueChars, and ERROR_CANTREAD for every other type. That makes it useless for PendingFileRenameOperations. That value is REG_MULTI_SZ. An empty destination means delete, so it holds empty strings between NULs, and it can grow far past any fixed cap. I want one read that hands back the raw units and one write that stores exactly the wstring_view it is given. The caller supplies every NUL, so the header needs string_view. Stretching ReadValue to cover this would blur its contract, so these are separate calls.

On reading, I first ask for the size and then read into a buffer of that size. If the value grows in between, the read answers ERROR_MORE_DATA, so I retry a few times. I also have to handle several awkward cases:
- A type other than REG_MULTI_SZ gives ERROR_CANTREAD.
- An odd byte count gives ERROR_INVALID_DATA.
- A value stored without its final terminator must come back as it is.
- On any failure the output must stay untouched.

Tests should cover each of these, plus a value over 2048 bytes, an empty value, a missing name, and a write and read back that returns the same data.